After a save, the caller is not told which file the save actually left on disk. Without that, it cannot later tell whether the file it sees is still the one it wrote or one another program put there. The save should report the identity of the file it left, both when the new file is renamed into place and when the content is written into the existing file. If another program changes the file right after it is in place, the save should report no identity rather than the wrong one. Each save should also resolve the link, read the file's facts and sweep each folder of strays only once.

Right now `WriteNewBeside` returns only the path of the temporary file, so nothing about the file written there is carried forward to the save's report. The lock taken in `LockForSave` is built from the resolved target and the folder lock alone, so the facts of the target are probably looked up again later in the save. I want those facts read once, when the lock is taken, and kept on the `SaveLock`. Then I want the file that `WriteNew` produces carried forward with its path as a `NewFile`, so the save knows what it wrote.

I could report the new file's identity in one of two simpler ways. One is to take it straight from the write. The other is to inspect the target after the rename and report whatever is there. Taking it from the write misses a program that replaces or changes the file just after it lands. Inspecting alone could hand the caller another program's file as if it were ours. So the save should look at the file once after it is in place and report the identity only when it matches the file it wrote. If the look fails, or the file has already changed, the report carries no identity. The save itself still succeeds, because the content and backup are already where they should be.

There are several edge cases. In a write in place, the file keeps its own identity, so the report must match what an inspection of the target shows afterwards. In that case the write also keeps its record in the user's folder, and that folder gets swept as well. When backups go beside the file, the program's folder is the game's folder, so only one sweep should happen there, not two. Moving `CopyToFreeBackupName` out of this file changes nothing about how backups are named. I still need to check that its stray sweep now happens exactly once per folder and not again in the caller.

The new test should run four cases: renamed into place, written in place, spoiled by a resize right after the rename, and backups beside the file. Each case but the spoiled one compares the reported identity with a fresh inspection of the target, and the spoiled case is checked to report none. It should count one link resolution and one facts read per save. It should count the stray sweeps per folder too. The fault-injection test, which fails the K-th file operation, must now allow a failed inspection to leave the save successful, but only when the identity is left unknown.